The window and control API carries getters that nothing depends on: GetClassName, GetWindowTextLength, GlobalGetAtomName, EditGetLimitText, the trackbar range getters, and several tree item accessors and deletion. They widen the surface we must keep faithful and tested. Trim the API to what programs actually use.

In this file GetClassName reads the owning class's name off the window data, and GetWindowTextLength measures the UTF-8 length of GetWindowText through a full WM_GETTEXT round trip. I am removing both along with their declarations in the header. GetWindowTextLength has exactly one test use, the length column in the UTF-8 cut test. There I drop that column and its expectation, and I keep the prefix checks through GetDlgItemText, which still cover the UTF-8 cutting. GlobalGetAtomName likewise loses its single assertion in the atom test, though the case-insensitive lookup through GlobalAddAtom stays tested.

Removing them is better than keeping them with thin tests. Each one is another promise that the behaviour matches the handheld. The control files' accessors (EditGetLimitText, TrackbarGetRangeMin/Max, TreeGetItemParam, TreeItemHasChildrenFlag, TreeDeleteItem) go out together with their header entries. I also reword the header's notification comment so it lists only SetWindowText on an edit and tree selection or expansion as notifying. Before building, I still need to search for any remaining callers, for example in dialogs or fixtures.